In the list view, a file path too long for the file-name column is cut off at the end, which hides the file name itself, the part users most need to see. Long paths should instead be shortened in the middle, so the file name stays visible.

TListViewDelegate::initStyleOption currently calls the base class and then centres every column except lcFileName. The file-name column gets nothing more, so Qt's default elide mode applies, which is probably right-eliding. For a path, that drops the tail, and the tail is the file name. The class comment already describes the tooltip that shows the whole text when a cell is too narrow, so full paths stay reachable. Only the visible truncation needs fixing.

I'm turning the condition into an explicit branch. For lcFileName I set textElideMode to Qt::ElideMiddle after the base call so nothing overrides it, and the other columns keep their centre alignment. I'm not setting the elide mode on the view as a whole, because that would change every column, and the short centred values there are better left alone. Doing this per column in the delegate matches how alignment is already handled. I still need to check that whatever decides when the tooltip appears compares against the full text and not the elided string. A test should pin down that a narrow file-name cell keeps both the start and the end of the path, and that the other columns are unchanged.